Today a device's live-values request can wait up to 3 s for its answer. While it waits, a nurse's take-in-charge or Code Blue posted right after it sits in the same queue and goes nowhere. Urgent nurse requests should leave at once, not wait behind slow requests.

Right now TStationLink builds one TRequestWorker, FWorker, and puts TJournaledRequests straight on top of it. TRegistration uses the same worker. Every posted request goes through that single worker in turn. So a request that waits a long time for its answer, such as a device's live values, holds up everything posted behind it, including nurse actions where seconds matter.

I'll add a second worker, FOwnWorker, built from the same send function: FServices.Send if it is set, otherwise RequestsOnBrokers(). I'll put a TRequestLanes in front of the two workers, and TJournaledRequests will post through the lanes. A request marked OwnWorker goes to the second worker and everything else stays on the first. I'm not sharing the broker sessions of the first worker, because they are used only on its own thread. Registration stays on FWorker. Stop() also has to stop FOwnWorker, and the header needs the new members and an include of RequestLanes.h. A test should block a send marked OwnWorker, then post a plain nurse request and check that its callback runs while the slow one is still waiting.